Awaiting lock() on an AsyncMutex that nobody holds still suspends the caller and bounces it through the scheduler before the lock is granted. An uncontended lock should be taken at once, without suspending. The mutex's thread, ordering and cancellation contract should also be documented.

Today lock() always builds a Parked waiter and hands it to the enqueue lambda. Even when that lambda sees !locked_ and grants the lock on the spot, the coroutine still goes through the parking machinery, so an uncontended lock pays for a suspend and a resume on the scheduler. try_lock() already exists and returns something optional-like holding a Guard. The cheapest fix is to call it first in lock() and co_return the Guard when it succeeds. The enqueue path stays as it is. It still has to cover the race where the lock is released between the failed try_lock and the enqueue, which its own !locked_ check handles. I want to confirm that an unlocked mutex never has queued waiters, because otherwise the fast path could jump the FIFO order. I am also adding a contract comment at the top of the file covering any-thread calls, FIFO hand-off, cancellation and the undefined destruction.

Tests should check two things. Locking a free mutex completes without suspending or scheduling anything. Under contention, waiters still get the lock in FIFO order, and a cancelled waiter still passes the lock on.